The parameter-line lookup keeps its own private case-insensitive key comparison instead of using the project's shared ASCII case handling. Key matching should stay ASCII case-insensitive but rely on the common helper, so every module folds case the same way and this code stops duplicating it.

Right now ParameterValue walks the parsed lines, finds the first '=', and compares the part before it with the requested key through a file-local SameKey. That function checks the lengths first, then lowercases each byte, but only for 'A' through 'Z', before comparing. This is a hand-written copy of logic the project already keeps in common/ascii_case.h. I want the lookup to go through AsciiLower on both sides and compare the results, and to drop the anonymous namespace.

Lowering both strings allocates where SameKey did not. Parameter text is short, though, so one shared definition of case folding matters more to me than avoiding that allocation. I still need to check that AsciiLower also touches only ASCII letters, leaving other bytes such as UTF-8 alone; otherwise the matching would change. A test should pin down that mixed-case keys match, that keys differing in length do not, that non-letter bytes have to match exactly, and that the text after the first '=' comes back unchanged.